When a fragmented MP4 has several encrypted tracks whose track encryption boxes declare different IV sizes, every sample encryption box is decoded with the IV size of whichever track was read last. A 16-byte-IV track that comes before an 8-byte-IV track then shows the wrong IV size and split or shifted IVs, in both its sample table and its fragments. Each senc should be decoded with the IV size from its own track's tenc, so that per-sample IVs appear as they are stored. Without that, the inspector misreports the encryption data of multi-track files.

As far as I can tell, the IV size used for senc is one piece of shared state: each tenc that is parsed overwrites it, and any senc that is displayed later reads the value. With one track that works. With two, the second track's tenc wins. In a file where track 1 declares a 16-byte IV and track 2 declares an 8-byte IV, track 1's senc boxes are cut into 8-byte IVs. That matches the wider problem the other tests cover: a box should show its own record, not the last one of its type.

The fix is to tie the IV size to a track. A senc inside a trak's sample table belongs to that trak, and its ID comes from the tkhd. A senc inside a traf belongs to the track named in the traf's tfhd. I'll record each tenc's IV size under its track and look it up from the senc's own context. The obvious alternative is to snapshot the current IV size when the senc is first met. That holds for a senc in a sample table, since the tenc sits in stsd before it, but it fails for fragments: by the time the moof is read, every tenc in the moov is already known, and the snapshot would still hold the last track's value. Keying on the track ID avoids that.

There are edge cases. A traf can name a track that has no tenc, or a tkhd can be cut short so its track ID reads as zero. In those cases the lookup should fall back to a defined value rather than borrow another track's size, and what that fallback should be still needs a look. The sample count in senc must stay bounded by the payload no matter which IV size is picked. The IV display format stays the same: uppercase hex, one line per sample.

Nothing else should change, apart from wherever tenc currently writes its IV size, and that needs checking against the rest of the encryption display, which may read the same shared value.

The test builds a moov with two encv tracks. Track 1 has a 16-byte tenc and a senc in its stbl with IVs counting up from 0x40. Track 2 has an 8-byte tenc and no senc. Track 2 comes last, so a last-seen value would be wrong for track 1. The moof then has a traf for each track: track 1's senc holds 16-byte IVs from 0x00, and track 2's holds 8-byte IVs from 0x80. For the first, second and third senc in file order, the test checks that the lines include the right "IV Size" line and the exact hex IVs, though for the first senc only the first of its two IVs. Checking membership rather than every line keeps the test focused on the IV decoding.